The year picker in the report's top bar should look like the rest of the app. It should be the kit's pop-up button: the chosen year in a rounded semibold 13‑point face, a chevron to its right, all on a white capsule with the sand outline. It should be 120 points wide, the same height as the round menu button beside it, and centred on the same line. Today the picker does not match the kit. It needs to sit in that family of controls, and there should be a test that holds the look in place.

The top bar tests already pin the leading-to-trailing layout, for example that the menu's right edge sits 20 points in from the window's right edge. Nothing yet says how the year picker itself looks. I want the picker drawn through the kit's pop-up button so it shares one look with the other controls. That button probably tags its parts as popUpButton.title and popUpButton.chevron, and I will confirm those names as I wire it in. The picker keeps its topBar.yearPicker tag so the layout tests still find it.

The test needs two kinds of check. The first is geometry. The picker should be 120 wide, match the menu button's height, and share its vertical centre. The title should be the same size as Text("2023") in Font::rounded(13, Weight::semibold). The chevron should start after the title's right edge and end more than 6 points inside the picker's right edge. Matching the menu's height is what keeps the pair visually even, so that matters more than any one fixed number.

The second is pixels, taken from a render at scale 2. Just outside the left edge gives the colour of the bar behind. One point in from the top-left corner should show that same bar colour, within a small red and blue tolerance, which proves the ends are rounded rather than square. Eight points in, on the centre line, should be lighter than the bar and above 245 lightness, which proves the white fill. I will also save a crop around the picker as an output image, so a person can look at the sand outline, which is hard to assert robustly.